When hard links are counted only once, it is arbitrary which of a file's several names ends up carrying its bytes. In practice it depends on which worker reaches a name first, so the same file can be charged to different folders from one scan to the next, and folder totals shift for no visible reason. When a scan finishes and hard links are deduplicated, the same name should carry the bytes every time, so that results are stable and comparable between scans.

Right now `runScan` calls `engine->recordHardLinks()` only when the caller passes a `hardLinks` out-vector, and it hands over `takeHardLinks()` only in that case. When `options.deduplicateHardLinks` is on, the engine presumably credits the bytes to whichever name gets counted first. With several workers running, that order is not fixed. So I want the engine to always record multi-link files when deduplication is on, whether or not the caller asked for the list. Then, once every worker has ended, I want to run one deterministic pass over the recorded links that moves the bytes to a chosen name. I'll put that pass in a new `settleHardLinkCarriers` in `scanner/HardLinkCarriers`. It probably picks a canonical name and adjusts sizes up the tree; that still needs writing and a close look at how sizes propagate to ancestors.

The pass has to run only after `awaitWorkers()`, when no worker can still touch the tree. It should also run only when the root actually completed. After a cancelled or timed-out wind-down the tree is partial, and a worker may still be alive past `windDownPatience`. So I capture `hasNode()` in a `complete` flag before the branch and also check that `root` is non-null. The links still go to the caller afterward. A test should scan a tree with one file hard-linked into two folders, several times and with several workers. It should check that the same folder carries the bytes every time and that the total counts the file once.